Today the program cannot cheaply tell whether another program has written to the open database since it last read it. Windows and in-memory copies either re-read everything or go stale when another program changes points, images or links while this one runs. There should be a way to ask "has anyone else committed since I last looked?" that ignores the program's own writes. It also needs a test that covers it.

I plan to build this on SQLite's PRAGMA data_version, which changes only when another connection commits. The watch remembers the connection it last looked through and the version it read. A different connection, a closed data source, or a failed prepare or step all count as changed. That way a copy refreshed on "changed" is never left stale after a reopen. Forget drops the remembered connection so the next look reports a change. While a statement is half-way, that is while the lock-wait hook or the progress poll runs, I don't query at all. I report "not changed" and let the next look tell. I prefer this to comparing file timestamps or re-reading rows, because the pragma costs almost nothing and already leaves out our own writes.

The test in this file needs to pin down each of those rules. The first look reports changed and a second look does not. An INSERT through m_source itself is not seen. An INSERT from a separate sqlite3_open on m_path is seen exactly once. After Forget it reports changed again, and an unopened CDataSource always reports changed. Callers in the points window and the image form probably use this to decide when to reload, and their tests live with them.